The buttons in the file-archives viewer (Compare Files, Revert to Previous Version, Exit) are wired directly to their handlers. Other forms route button clicks through the shared command path, so each click is attributed to a named procedure and handled consistently. This viewer should behave the same way, so that its clicks are treated like those in the other forms.

Today the frmViewFileArchives constructor connects each button's clicked signal straight to a slot: cmdCompareFiles_Click, cmdRevertToPreviousVersion_Click, and QWidget::close for Exit. A click therefore runs outside whatever command handling the shared helper in shell/Command.h provides. That probably includes a command scope and procedure-name attribution for errors, which frmFileChangeHistory now gets from connectCommand instead of opening a CommandScope itself. I'll use connectCommand with a where(...) procedure name for each button, as frmSearchFiles and the other forms do. Exit gets the name cmdExit_Click, though it still just calls close(). The nullptr argument matches the other call sites. I still need to check what it controls.

where() seems to be a helper this file already has, since no local definition is added alongside the call. I should confirm it builds a ProcedureName for this form. The handlers themselves may open their own command scope or runStep. If they do, I need to check that nesting under connectCommand doesn't start a second command, as the frmFileChangeHistory cleanup suggests. A test should click each button and check that the expected handler runs under its procedure name, and that Exit still closes the form.